The logon path repeats the same NetBIOS send-then-receive sequence in both the protocol negotiation and the session setup. It also repeats the same "close the session but keep the real error" handling in three failure branches of logon. These copies already differ: only session setup wipes its request buffer after sending. Any fix to one copy has to be made by hand in the others.

I want a single path for sending a request and reading the answer, and a single way to hang up after a failed step. Failure messages and return codes must stay exactly as they are today.

Today `SMBNegociateProtocol` and `SMBSessionSetupAndX` each build an NCB by hand. The NCB is an `NCBSEND` carrying the lana, lsn, calling name and request buffer. It goes through `NcbSubmit`, and then the NCB is zeroed and reused as an `NCBRECV` into a local `answer[SMB_BUFFER_SIZE]`. On either failure, each function records `step: lastError` through `stepFailed` and returns the NcbSubmit code. The only difference is that session setup calls `OPENSSL_cleanse` on the request right after the send. That makes sense, because its request carries the LAN Manager response. Afterwards both parse `answer` using `ncb.length`.

I'll lift that sequence into one helper. It takes the step name, calling name, request, answer buffer, a slot for the answer length, the session and the transport. The answer has to be passed as a reference to a `SMB_BUFFER_SIZE` array, not as a plain pointer, so that `sizeof answer` inside the helper still gives the receive length. With a decayed pointer it would quietly give the size of a pointer instead. The received length leaves the helper through a `CUINT4` out-parameter, and the callers then parse with that value instead of `ncb.length`. The helper always wipes the request after the send, whether it succeeded or not, which is what session setup already does. The negotiate request gains the same wipe. It holds nothing sensitive, and it is not touched after sending, so the extra cleanse does no harm and keeps one behaviour for all requests. The helper returns 0 or the failed NCB's code, having already called `stepFailed`. Each caller therefore only needs `if (rc != 0) return rc;`, and parsing and error mapping stay in the callers as they are.

Alternatives I considered: a helper that returns the NCB, or one that sends and receives separately. Both would leave each caller with the same length bookkeeping and error wrapping. Nothing calls send or receive on its own, so one exchange function is the right size.

In `logon`, every failure branch saves `transport->lastError`, calls `CloseNetbiosSession`, and then either restores the error or builds a new message from it. The close probably overwrites `lastError`, which is why the copy is made at all. I'll put "save, close, restore" into one small function. For the negotiate and session setup branches, that is exactly the current behaviour. For the `OpenNetbiosSession` branch, the restored `lastError` then feeds the "two attempts failed, the last: %s" text. That gives the same message as before, because `stepFailed` is built from the string that was saved before the close. The return codes are untouched: `SMB_NO_SESSION`, `SMB_NEGOTIATE_FAILED`, and the refused/expired passthrough otherwise mapped to `SMB_SESSION_SETUP_FAILED`.

A few edge cases need care. `ncb.length` is narrowed with a `(UINT2)` cast for the send, as it is now, and I'm not changing that. The answer length is read only when the receive succeeded. The early return in session setup for an over-long user name happens before any exchange, so it is unaffected. Both functions keep their surrounding `try`/`catch`. I should also check that nothing else in the project still duplicates the send/receive pattern and ought to use the helper.

Tests should cover four things:
- A failing send and a failing receive in both steps each produce `"<step>: <transport error>"` and return the NcbSubmit code.
- After any logon failure, `lastError` still describes the failed step rather than anything left behind by closing the session.
- The open-session message keeps its exact wording.
- A successful exchange passes the real received length to the parsers, and the request buffer is zeroed after sending.